The save panel opens the wrong tab when a host asks for a specific output type. If a category such as YouTube ("2") was stored as used last, a request for Vimeo (4) opens YouTube instead. The same happens whenever the stored category comes earlier in the tab order than the requested one. A requested tab should always win. The tab used last should only apply when no type is requested (-1). Otherwise callers such as the full export dialog cannot rely on the tab they ask for.

Today selectOutputType walks one chain of conditions, each of the form "type == n or stored == n", in the order Device, YouTube, Facebook, Vimeo. The first test that holds picks the tab, so a stored lastCategoryId can override the requested type whenever it is checked earlier in the chain. Even an explicit request for Format (0) gives way to any stored "1" to "4". Reordering the conditions cannot fix this, because it mixes two separate decisions. I'll index a table of the five buttons by the requested type when it lies in 0 to 4. Only for any other value do I consult g_config.lastCategoryId, falling back to Format when it is empty, "0" or unknown such as "9". The header comments need to describe this rule.

Tests should cover every request from -1 to 4 against every stored value "", "0" to "4" and "9". Each case should check the current page, the current output type, the highlighted tab and the stored id. The full-export test that expected the stored "2" to beat a request for 3 must flip to expect 3. The upload test that seeded "2" to land on YouTube should click the YouTube tab instead.